When the tool writes a file over where it stands, a write or sync that fails part-way, for example on a full disk or a file-size limit, leaves the file holding part old bytes and part new. On Windows, an open that fails because another program briefly holds the file is reported at once with a reason that does not say the file is in use. The tool also keeps its stream open while it waits for the player, so the file stays held that whole time. Wanted: in-place writes that either complete or leave the old bytes intact, a short wait and a clear "in use" report for held files, and a way to close the stream and later reopen it by name.

Right now open_existing_file makes one plain fopen call and reports any failure except ENOENT. reopen_file calls freopen on the record's stream, or fopen when the record has no stream yet. Its comment admits that after a failed freopen the record still points at a stream that is already closed. close_file flushes and syncs through sync_written and then closes. write_to_file reports a short fwrite right away. file_error prints strerror(reason). None of this knows about in-place writing, so a failure after some bytes have landed leaves the file half rewritten.

In-place writing is meant to live in its own unit, where open_in_place reads the old contents into record.kept and put_back_kept_bytes writes them back, trims the file and syncs. This file has to call that restore at the two points where written bytes can fail to become final. One is write_to_file, just before it reports a failed write. The other is close_file, when sync_written fails, so I wrap that call in a small sync_or_put_back. The restore saves errno before its own calls and sets it back afterwards, so the report still gives the reason for the failed write or sync. I keep the restore at the failure points and don't add a separate rollback step at close, because put_back_kept_bytes already does nothing when no bytes are kept. Files opened the normal way are therefore unaffected.

For held files I add open_stream in an unnamed namespace. It loops: clear errno, fopen, and on failure retry only while open_refused_as_held says the file is held and wait_for_holder still allows another try. open_existing_file uses it, and its ENOENT check still works because open_stream returns null with errno left as the failed open set it. I replace strerror with reason_for, which can probably name the "file in use" case, and drop the cstring include since nothing else here seems to need it.

reopen_file needs the most care. After freopen I set record.fp to null whatever the result, so a failed reopen no longer leaves a closed stream in the record. If freopen fails because the file is held, or if there was no stream to begin with, which shows as errno still being 0 from the reset at the top, I fall back to open_stream. Any other freopen failure goes straight to the report. Both open paths set was_open, which open_in_place probably uses to decide between reopening and a first open. The retry in hold_for_writing also goes through reopen_file, so a file that another run renamed over the old one is opened again by name.

release_file closes the stream but keeps the record, so the file is not held while the tool waits for the player. It moves fp out and nulls the record's pointer before calling fclose. A later reopen_file then takes the fresh-open path, and close_file returns early on the null stream. A failed fclose is reported as "Cannot close file".

Tests should check the following. A simulated write failure, or a failing sync at close, leaves the file byte for byte as it was and at its old length, and the report names the original reason. release_file followed by reopen_file opens the file again by name. open_existing_file on a missing file still returns false with no stream. On Windows, a file held by another program is retried and then reported as in use. I also need to check that other callers of reopen_file and close_file are fine with the record's stream being null after a release or a failed reopen.